The ft1 and ft2 sweep inputs advertise a menu span of "-80" to "0" that is typed by hand. MORPHO's menu offers a fatigue bar over its whole run, so that span should always match the fatigue bar range the options are validated against. As written, the two can drift apart whenever the range changes, and the usage or menu text would then quietly misstate what the program accepts. The menu span for both inputs should be taken from that range.

Today sweepInput takes its menuFrom and menuTo as C string literals, and every sweep point passes hand-typed numbers. For ft1 and ft2 those are "-80" and "0", while the same calls pass kFatigueBarRange as the validation range. Nothing ties the two together. If kFatigueBarRange is adjusted, the menu text for the fatigue bars goes stale without any error. The other entries, such as stages at "200"–"1700" or st2 at "200"–"500", are deliberately narrower than or different from their validation ranges. For those, literals are fine. The fatigue bars are the case where the menu is meant to cover the whole range.

I'm changing the menuFrom/menuTo parameters to const std::string& so that a formatted value can be passed. The string literals at every other call site still convert implicitly, so they need no edits. In buildTable I'll format kFatigueBarRange.lo and .hi once with formatNumber, store them in local strings, and pass those to both ft1 and ft2. OptionEntry probably stores these fields as std::string already; if it keeps a const char* instead, a pointer to the locals would dangle. The assignment in sweepInput needs a look to make sure it copies.

I'm not building a general "menu equals range" flag, because most inputs have menus that differ from their ranges. The other thing to confirm is that formatNumber renders whole numbers without a trailing ".0". A test should pin down that ft1 and ft2 report a menu span equal to the formatted fatigue bar range bounds, and that the other inputs' menus are unchanged.